The keyed-hash test re-runs its own binary so that a second process prints the hash of a sample key, then checks that the two processes hash it differently. Today the key text is written out twice, so the two sides can drift apart, and the child always exits with success even when it could not write its line. The child should hash exactly the parent's text and report a failed write through its exit status.

When PM001_PRINT_KEYED_HASH is set, the test prints "keyed hash %zx" for KeyedStringHash{}("pm001key"), flushes stdout by hand and calls std::_Exit(0). The parent starts the same test through popen on /proc/<pid>/exe, scans lines until sscanf finds that format, and expects the value to be non-zero and different from its own hash of "pm001key". The literal appears separately in the child branch and in the parent's EXPECT_NE. If someone edits one and not the other, the test would compare hashes of different strings and pass for the wrong reason. The exit status is also always 0, so a failed printf goes unnoticed.

I'll keep the text in one local std::string, define it before the environment check, and use it on both sides. The child will end with std::exit, giving a non-zero status when printf returns a negative value. std::exit also flushes stdout itself, so the explicit fflush is no longer needed. It does run atexit handlers and static destructors, which _Exit skipped; that is probably harmless here, but it is worth a check. The parent still ignores pclose's status, so a failed child shows up only as `another` staying 0. The existing EXPECT_NE checks keep covering that case.